Today a controller's phys can only be reached one at a time, as /cN/phyM objects. `show phy` on the controller itself gives no overview. Users want a single table listing every phy the controller counts. Each row should give its SAS address, device type, device, and link speeds (supported, enabled, control). Controllers that don't support phys should report "feature not supported" and print no header. Older controller families should refuse the request.

The file already holds the per-controller phy map and getPhy, which looks up "phyN" and throws code 136 when it is missing. Each Phy object can already print itself as a row through showRow. So the table is mostly a loop. The loop has to follow the library's count from api_get_controller_phy_count, not the map itself. Iterating the map would order phy10 before phy2. It would also hide any mismatch with the library. When the count is higher than the objects we have, I skip that index quietly instead of failing the whole table.

Before anything is printed, I ask api_is_phy_supported. If that call fails, or the flag isn't exactly 1, I throw 149, so an unsupported controller never shows a header over an empty table. A failure of the count call goes through throwApiError. The header is the fixed two-line column heading followed by a dash rule 77 wide. I keep the header text as it appears, including "Addesss". The function returns the count.

The family check that refuses with code 24 belongs in the "phy" show attribute in the controller attribute table, not here. The declaration also goes in the controller header. Tests should cover:
- an unsupported controller gets 149 with no output;
- rows come out in index order;
- a counted phy with no object is skipped;
- families up to 6 are refused.